The voice-preparation command (velmur-prepare-voices) opens a speech engine to check the voices. When it finishes, main returns and static destruction runs while that engine may still be freeing itself, or even still loading, on its own thread. Static destruction can then free state the engine still uses, or the exit can hang on a thread that cannot be interrupted. The command should end cleanly after preparing the voices: it should wait briefly for the engine's thread, and never crash or hang at exit.

Right now main does everything itself. It parses arguments, builds the MainLoop and the AppModel, runs the preparation, prints the model's status and returns 0. Once main returns, the process relies on the dispatch registry's static destructor to join every task thread. The engine opened for the check frees itself on its own thread after preparation ends. That thread may still be running when static destruction begins, and static destruction would free what it uses before joining it. If the engine is still loading, the thread is in a call nothing interrupts, so the join at exit could wait indefinitely.

The dispatch layer is gaining endProcess(status, limit). It waits up to limit for the started threads, joins those that ended, and returns status if none are left. Otherwise it logs the names of the threads still running, flushes stdio and ends the process immediately, skipping static destructors and atexit handlers. I will use that rather than join or sleep here. It is the same last step the settings window's main is taking, so both programs end the same way.

To make this work, all locals (loop, model, config) must be destroyed before endProcess runs. So I will move the body into an anonymous-namespace prepare() that returns the status, and have main call endProcess(prepare(), kThreadsEndLimit) with a limit of two seconds. Releasing an engine takes milliseconds, so the limit only matters when the engine is stuck. Argument handling stays in main and returns directly: 0 for help, 2 for an unknown argument, with no threads to wait on. The app model tests should pin down that finishThreads returns no names once the model is released, and that no outcome arrives after that.